Several source and test files no longer match the project's formatter settings. The vertex buffer test has crowded one-line lambdas that hold several statements, trailing comments and initializer columns that drift out of alignment, and at least one line over the column limit. The device, header and texture-loading files are wrapped in ways the formatter would not produce. Running the formatter therefore rewrites unrelated lines, which adds noise to every review. The tree should match the formatter exactly and behave exactly as it does now: no test, signature or logic may change.

Today the vertex buffer test builds its refusal table from name-and-lambda pairs. Many lambdas pack several statements onto one line, such as the "second lock", "drawing while locked" and "offset pushing the last vertex out" cases. "reading stream 1" declares two locals and makes a call in one line. The trailing comments on the offset, startVertex and extraLength members of the Case struct carry extra padding. The ColorVertex initializer list is padded too little for its columns to line up as the formatter wants. The "shorter than one vertex" entry runs past the column limit. Other files have the opposite issue: short functions such as wholeImage, setVertexShader, setPixelShader, OxTimer::getSystemTime and busyPattern are spread over three lines, and some calls and declarations are wrapped at points the formatter would not pick.

The cause is not a bug. Reading the rest of the codebase, the style appears to be a column limit of about 120. Short function bodies may sit on the declaration line. A lambda with more than one statement gets its own block, with each statement on its own line. Constructor initializer lists are joined when they fit. Long argument lists break after the assignment or at the last point where they still fit.

I will run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would only match the tool by chance, and the same drift would come back the next time someone ran it. Narrowing the settings so the current layout passes would be the other choice. But most of the codebase probably already follows them, so changing the settings would reformat far more code than fixing these few files. Reformatting keeps the settings as the single source of truth.

The risk is that whitespace edits hide a real change. In the test, each lambda must keep the same statements in the same order. For example, "second lock" must still lock, try the second lock, unlock, and return the second result. "nothing bound" must still clear the stream before drawing. The Case table keeps its field order and values, and only the comment spacing moves. In the headers, createTexture and createTextureFromFile keep their parameter lists and default arguments. Only their wrapping changes. The stbi_write_png call still compares its result with zero, even though the comparison now breaks across lines. The clip rectangle in pipeline() keeps the same four components.

Nothing else needs editing by hand. I should still run the formatter over the whole tree, not just the files I know about, so that no other file stays out of step. Then the next person who runs it gets no changes.

No new test is needed because behaviour does not change. The existing suite, including every VertexBufferTest case, should pass exactly as before. That confirms the lambdas and tables mean the same thing. The useful extra check is that the formatter in check mode reports no changes across the tree afterwards, and that building with warnings shows nothing new from the rewrapped declarations.